When an image rotate, deskew or effect fails, the user currently gets no message. This happens when the effects engine (ISP2000.DLL) cannot be loaded, and also when an exception occurs inside it. The failure is only recorded silently as a generic error string. The user should be told each time, from whichever window started the operation. The message should name the missing library or recommend restarting the application after an engine fault.

Right now `LoadEffectsDll` only returns `effects().available`, so a caller that finds the engine missing has nothing to show. The `bound` wrapper catches `std::exception`, stores a generic "An error occurred in the image effects engine" in `lastError` and returns the failure value. Nothing reaches the screen. The imaging layer should not know about the main window's message box, so I'll keep a `std::function` notice hook in `EffectsState`. The main window installs it through a setter, holding a `QPointer` so a destroyed form is never touched. Without a hook, behaviour stays as today: the text is only kept in `LastEffectsError`.

The fault text becomes the vistrane-DLL exception message. It is stored in `lastError` and also passed to the hook. `LoadEffectsDll` reports "Can't load ISP2000.DLL…" on every call that finds the engine absent, not only the first, because the user may retry several times. The header needs `<functional>` and the declaration. A test should pin down that the hook fires once per failed load and once per caught exception with the exact texts, and that `lastError` is still set when no hook is installed.